A server catalogue file can nest its folders arbitrarily deep, and today the loader accepts any nesting. A crafted or corrupt catalogue with hundreds of thousands of nested folders is loaded in full. Loading a catalogue should refuse documents nested beyond a sane limit. The user should get the ordinary "load" error, and the previously loaded catalogue should stay in place.

Right now XmlDocument::parseBytes has only three outcomes: Parsed, CannotCreate and NotWellFormed. A well-formed document is taken whatever its depth, and LoadFromFile passes it straight on. So the catalogue code receives trees of any height. I want a depth check at parse time, where the document is already in hand and nothing has been replaced yet. parseWith builds a fresh Impl and only swaps it into impl_ on success. If I check there, a refused document leaves the old one untouched for free. The walk that measures depth must not recurse, or it hits the same stack problem that deep input causes. So I'll walk first_child/next_sibling/parent iteratively, counting open elements, with the root element at depth 1.

The limit is opt-in. A maxDepth of 0 means any depth, so parseText and other callers stay as they are. LoadFromFile gains a defaulted parameter. Replace must treat the new TooDeep status like NotWellFormed and show the load message. The tests should pin down the boundary: a catalogue exactly at the limit loads and keeps its deepest folder and path, while a catalogue one past and far beyond the limit is refused. A refused file is still deleted and the old document is kept. A separate test should confirm that a 300000-deep tree can still be built, cleared and trimmed without recursion when no limit is set.